Backups of the notes file are unreliable in three ways. The copy is made in small steps, and each step restarts whenever another program commits, so a program that saves without pausing can keep a backup from ever finishing. The backup folder and its copies are created with whatever the umask allows, so other users on the machine can often read them. And a copy damaged later by a single changed byte, for example inside a note's text, can still look fine. Backups should finish beside a busy writer without making any of its saves fail. They should be readable by the owner only, including copies left by earlier versions, and a damaged copy should be caught.

Today `smallSteps` tunes a `NoteBackup` with only `pagesPerStep = 4`, so every copy in these tests goes in short steps. When a commit lands between two steps, the copy starts over, up to `maxRestarts`. `ConstantCommitsEndTheCopyAsBusyAndLeaveNothingBehind` depends on that: with three restarts allowed, a steady stream of commits ends the copy as busy. That is right as a limit. It is wrong as the usual outcome for a file that could simply be read in one go.

My plan is for `SteppedCopy::run` to first try the whole copy inside a single read that it holds for a bounded time, set by a new tuning field. Only if that time runs out does it go on in steps. It keeps the same backup object for those steps, because the destination keeps no journal and a half-made copy there cannot be rolled back. The report should say whether the copy fit in one read. Raising `maxRestarts` or using bigger steps would not fix this: a writer that never pauses still forces restarts. One held read gives a consistent snapshot, and the writer only has to wait for it.

That wait is the edge case I most need to test. I'll write a `SteadyWriter` thread on its own `SqliteHandle`. It runs `BEGIN IMMEDIATE`, an insert and `COMMIT` in a loop with a 10000 ms busy timeout, and on a `SqliteError` it rolls back and counts a failure. The test lets it save 20 times, takes a backup, and lets it save 20 more. It then checks that the report was made in one read with zero restarts, that the writer had no failures, that the copy passes `NoteFileCheck::ofCopy` as good and verified with counts matching the report, and that at least 2020 notes were copied. A second test forces the fallback with a held-read limit of 1 ms and one page per step. It expects the report not to be in one read, the counts to be 3 categories and 2000 notes, and the copy's rows to equal the source's. Both `smallSteps` and the constant-commits test need the held read set to 0 so they still exercise the stepped path they were written for.

A checksum file will now sit beside each copy. It is written by a new `CopyDigest` class whose `pathFor` names the file from the copy's path, and the check will use it to verify a copy. Because of that, the test for removing what an interrupted copy left must expect that file's name next to the new copy. Otherwise a correct cleanup would look as if it had left something behind. The tool tests elsewhere cover a flipped byte and copies made before digests existed.

For permissions I won't rely on the umask. The test sets a usual 022 with a small RAII `Umask` guard, then expects the folder to be 0700 and both the copy and its digest to be 0600. It also sets up what an earlier version would have left: a 0755 folder, a 0644 copy named like ours, and a 0644 `notes.txt` belonging to the user. After the next backup, the folder and the old copy are tightened, and the user's own file stays at 0644. Tightening must only touch names that match our copy pattern.

Several other things have to move with this. The headers now live under `notesfile/` and `notesfile/backup/`, with `SqliteHandle` one level up. The test needs `<sqlite3.h>`, `<thread>`, `<atomic>`, `QThread` and `<sys/stat.h>`. The shared test helpers probably need a `modeOf`, and `writeFile` and `notesAndCategoriesOf` need a check that they exist there.